A player whose name was saved while a byte such as 0x90 was still kept in names now misses his own record. The door reads that byte as '?' today, so the stored name no longer matches and the returning caller looks like a new player, splitting his total in two. Such a player should be found under the name as it is read now, and his next game should write the name as read so the stray byte leaves the file. A name that differs only in a byte that is still kept must stay a different player.

Today findPlayerRecord trims each stored name and first compares its length with the wanted name. Then it takes an exact match, or else, when otherCase is 0, a match that ignores ASCII letter case through host::equalsIgnoringAsciiCase. The caller's name comes in with every byte a terminal acts on already turned into '?'. So a record written before 0x90 joined that set holds "REN\x90" while the caller reads as "REN?", and neither check finds it. I want to fix the matching rather than rewrite player.dat in a separate pass. If the old record is found, the next RecordGame probably writes the name as read, so the file heals one player at a time.

I'll add a small comparison, sameNameAsRead. It maps each stored byte for which host::actsOnTerminal is true, NUL excepted, to '?', then compares the two names with host::asciiUpper. It only replaces the case-insensitive check. The exact-match branch and the length check stay as they are. NUL is left out because isPlayerName already rejects names with it. The mapping is applied only to the stored side, so a '?' in a stored name never matches a real byte that is still kept. The test should store "REN\x90" and look up "REN?". It should expect record 2, then after RecordGame expect the name field to be rewritten as "REN?" with the totals added. It should also check that "AN?" does not find "ANN". The header comment for findPlayerRecord needs to describe the new rule.